The header for the certificate figures mixes naming styles in a confusing way. The bonus constants encode their month ranges as cryptic numeric suffixes. The per-month bonus bookkeeping, the child record and parts of the certificate figures use terse Slovak abbreviations, and the main-query text function has an opaque name. Reading the bonus matching or the row-07 child listing means decoding names first. I want these names to say plainly what they hold, in English like the rest of the newer code. The calculations and the printed certificate must stay exactly as they are.

The header currently declares the statutory bonus amounts as kBonus2007_1_6, kBonus2007_7_12, kBonus2005_1_8 and kBonus2005_9_12. It declares BonusMonths with zostatok (the paid bonus of each month not yet matched to a child) and priznaky (the months the current child was matched to or is entitled in). Child carries CALC_DIETA, CALC_MES, CALC_NC and CALC_ZTP. CertificateFigures has deti, Nesparovany_bonus and Rozdiel_bonusu. The query text comes from Text_Q0. None of these names says what it holds without the comment beside it. The month-range suffixes on the constants are especially easy to misread as something other than "first half" or "first eight months".

This is a pure rename, so I want names that carry their meaning: a first/second-half pair for 2007, a first-eight/last-four pair for 2005, remainder and flags in BonusMonths, descriptive fields in Child, children with unmatchedBonus and bonusDiffers in CertificateFigures, and an SQL-flavoured name for the main query. I leave the remaining CALC_ fields of CertificateFigures and the rows 12–15 members alone. They probably line up with the report's database-text field names that the layout binds by string, so renaming them would mean touching the report bindings too. That is a separate, riskier step. For the same reason, report item names such as QRDB_CALC_ZTP in the child row's patch stay as string literals. Only the C++ member behind them changes. Suma_bonusu, Pocet_deti and pairsBonus keep their names for now.

Every user has to follow. The bonus computation reads the constants and remainder, draws remainder down and fills flags. The internal SQL constants in that file, except kQ00, get readable names alongside. The layout code's width, row-height and amount-column constants get renamed in the same spirit. The tests that fill and read the bonus arrays need updating, and so does whatever builds Child entries and reads the unmatched-bonus and difference fields. The compiler will flag any caller I miss. Member order and defaults are unchanged, so aggregate or designated initialisation keeps working once the names are updated.

Because nothing should change in behaviour, the existing tests are the check. The case table for Suma_bonusu by edition and year, and the 2007 child-by-child matching test, must produce exactly the same sums and flagged-month texts. Those texts are "1-8,10-12" for the first child and "3,4,6-8,10-12" for the second. The 540/555 and 400/450 amounts must still apply on the same side of the June and August boundaries.